The table cache and the table-opening path trust whatever size a table claims. A cache entry, or a device answer garbled on the line, can report something like 65535 rows of 255 fields, and opening that table tries to build millions of cells and gigabytes of memory. Field descriptions in the cache are accepted even when a field number is out of range or appears twice. A table without a firmware key reads keys from the registry root. Refreshing from the device still leaves stale cached fields in place. Implausibly large tables should be refused with a clear message that gives the sizes, and suspect cache contents should be read from the device again.

Right now `LoadFieldDefsFrom` reads the FIELDDEFS subkeys of a table and keeps them only if there are exactly `FieldCount` of them. It then sorts them by number and copies row 1 into every row up to `RowCount`. The size of that product is never checked. A cached entry with 65535 rows and 255 fields passes the count check as long as 255 complete descriptions are present, and the loop then appends about 16.7 million `TFldRec`s. The device read in `TFieldDefsRead::Execute` has the same copy loop and the same gap, so a bad answer from the device does the same damage.

I want one limit on cells, rows times fields, and one place that applies it. The limit is `kMaxTableCells` at 65536: far above anything a device holds, far below what 16-bit rows of 255 fields could claim. `IsPlausibleTable` computes the product in 64 bits so that the multiplication cannot overflow, and it also rejects negative counts. I will move the row copying out of both callers into one `ExpandRows`. It checks the limit itself and throws `std::length_error` carrying the text from `TooLargeText`, which gives the rows, the fields and the limit. It throws `std::logic_error` if row 1 is not whole. That keeps the two callers from drifting apart again.

The check has to happen early as well as at expansion, because the tables differ by where the size came from. In `TTables::LoadFromRegistry`, an entry over the limit is not a cache we wrote, so I throw `ECacheError` there. The header promises that an unusable cache gives false and an empty list, and the list then comes from the device. In `LoadFieldDefsFrom` I return before touching FIELDDEFS when the table is implausible, so `TTable::LoadFieldDefs` leaves the fields empty instead of building them. `OpenTable` refuses an implausible table with the same length error before any read starts. That means no progress window and no worker for a table we would refuse anyway.

The count check alone also lets bad numbering through. Two descriptions both numbered 1, or one numbered 255 in a two-field table, still add up to `FieldCount`. The device numbers fields 1..FieldCount, so I track the numbers already seen in a vector sized `FieldCount + 1`. Any number above `FieldCount`, or any number seen twice, marks the cache inconsistent and clears the fields. While I am in `AllValues`, I will look the key up once instead of once per value name.

There are two smaller holes. `TTable::LoadFieldDefs` with an owner whose `KeyPath()` is empty builds the path from the registry root and would read unrelated keys. In that case it should clear the fields and return, clearing rather than just returning so that old entries do not survive. `RefreshTables` saves the fresh table list but leaves every table's cached fields, so a refresh still shows stale descriptions. Clearing each table's fields before `SaveToRegistry` makes them come from the device on the next open. The header comments for `LoadFieldDefs` and `LoadFromRegistry` need to describe the new conditions.

Tests should cover several cases. A cached 65535×255 table with all 255 fields loads nothing, and `LoadFromRegistry` returns false. A device-side `TTable` of that size gets no cells from `LoadFieldDefs`. The limit is exact: 256×256 passes and 257×256 fails. `ExpandRows` gives the exact message text. Tables with an out-of-range number or a duplicated number load no fields, and fixing the number brings back all six cells of a 3×2 table. An empty key clears fields that were added earlier. On the operations side, `OpenTable` on the huge table throws the length error, adds no fields and shows no progress.